The sample-world generator writes many files but leaves no record of what it wrote. A run cut short cannot be told apart from a finished one. Every written file should be listed with its SHA-256, size and path, with a final "end" line, so a partial world can be detected and safely remade.

Today WriteOnlineSamples, like WriteProgramFolder, writes each database file straight through WriteFile. Nothing notes what was written, so a later run or test has no way to tell whether the world is whole. The help text now promises a manifest in DIR/.sampleworld-manifest. Each file gets a line giving its SHA-256, its size and its path, and each line comes before its file. That promise only holds if every write goes through one object that records the entry before the content lands. So I pass a WorldFiles reference from the manifest header into WriteOnlineSamples and route all five files through files.Write. These are the two network data files, the NAT and PACOT pages, and the METAR text. I don't want a global recorder, and I don't want WriteOnlineSamples to return its file list for the caller to record, because either way a file could escape the list.

The header declaration changes to match, and WriteProgramFolder forwards its own files object. The main program must also refuse an --out that already holds the manifest. A test should check that every file under program/database appears in the manifest with a matching hash and size, and that "end" comes last only when the run finishes.